The logger tests and the save benchmark each build the same fake device session by hand: a header with a single "V" float channel, records of nine bytes, and user name "Racer1". The logger test also has its own zlib CRC-32 helper, and the benchmark computes the same checksum inline. Inside the logger test, the code that writes a session archive, truncated to an unfinished header when asked, appears twice. I want one shared definition of these fixtures, so that a change to the session format or the checksum is made once and the test and the benchmark cannot drift apart.

Today the logger widget test defines three things of its own in its anonymous namespace. The first is `kDotSize` of 9. The second is `crc32Of`, which wraps `::crc32` over a QByteArray. The third is `sessionBytes(number, records)`, which builds a `LogHeader` through `makeHeader({{"V", 0x51}}, kDotSize)`, sets the session number, dot count and user name, and appends records holding 7.5 plus the index as a float, at 40 ms steps. The benchmark has its own `sessionBytes(number)` with exactly the same body but a fixed `kRecords`, its own `kDotSize`, and a raw `::crc32` call in `answerRequests`. The two copies differ only in where the record count comes from.

The cause is that nothing shared owns this fixture. The common test helper header already provides `makeHeader`, `headerBytes`, `recordBytes`, `appendLe` and `setLogText`, so that header is the natural home. I will move the session builder there as an inline function that takes the number and the record count, along with a named constant for its nine-byte record size. The checksum helper moves there as well, and the header will include zlib.h. That lets the benchmark drop its own zlib include. The benchmark's `sessionBytes(number)` can stay as a thin wrapper that passes `kRecords`, so its call sites do not change.

In the test file I will keep the local name `kDotSize` and set it equal to the shared record-size constant. The pause offsets, such as `kLogHeaderSize + 3 * kDotSize`, then still read naturally and stay tied to the real record size. I will not leave a separate literal 9 in place. Every `sessionBytes(n, k)` call becomes a call to the shared builder with the same arguments, so the bytes each test feeds the scripted device stay identical. The local `crc32Of` goes away. Any remaining uses in this file, probably the scripted device's status replies, will resolve to the shared helper with the same signature, but I need to check that no name clash or ambiguity shows up.

The second duplication is inside the test itself. `writeArchive` builds a `LogSession` from two records. When the session is unfinished, it truncates the bytes to `kLogHeaderSize` and writes `kLogDotsNotComplete` into `dotsCount`. It then saves with `saveLogArchive` and compares the file name. The data-driven test about earlier device names repeats all of this inline, except that it uses a different device name and keeps the returned path. I will split out a const member that takes the number, the unfinished flag and a device name defaulting to `kDevice`, and that returns the saved path. `writeArchive` becomes the `QCOMPARE` on its result, and the other test calls the member with session 5 and its own device. The comment about the unfinished case moves onto the new member.

There are edge cases to watch. The helper header is included by more than one binary, so the new functions must be `inline` to avoid duplicate symbols. The shared builder has to keep the "V" channel code 0x51 and the float values, because the CSV and archive-name expectations depend on them. The default device argument has to stay `kDevice` so that `writeArchive`'s name check still matches `archiveName`.

No behaviour should change, so no new test is needed. The existing suite is the check. Every logger test should pass unchanged, including the archive-name comparisons, the pause and stall offsets, and the truncated and timeout paths. The benchmark should build and produce the same CRC the page verifies at phase 3.